The edition exchange functions in maintenance (export, the set check and import) still drive the screen themselves. They set a busy cursor, hide the screen's message label, and pop up the success notice or the standard error box before returning a plain bool. Because of this they cannot be run or tested apart from the UI, and the caller cannot decide what to show. Maintenance should only report what happened, meaning success, a failure with the error-box details, or a failure with no box. The screen should own every cursor, label and message, including the import's success notice listing missing accounts.

Today ExportEditionFiles and ImportEditionFiles each take an optional QLabel. Both hold an optional ui::BusyCursor and use a local finish lambda that resets the cursor and hides the label before any box appears. On a RecordError or db::DbError they call ui::ShowStandardError, naming "write_data_to_text", "cmdBackUp_Click", "converter_data" or "cmdConverter_Click", and return false. On success they call ui::ShowMessage with "数据导出成功！" or with the import notice. CheckCompany returns a bool that mixes two outcomes: false means either "another set's record" with no box, or "unreadable file" after a box naming "check_company". The caller cannot tell these apart. That entanglement is the problem. The module includes QLabel, BusyCursor and messages, and its header forward-declares QLabel and QWidget, all for presentation.

I will return a Result from maintenance/result.h instead. That header already lets me build Result::Error(number, text, procedure) or Result::Error(dbError, procedure), use Result::Failed() for a failure without a box, and use the default value for success. The reported error number, text and procedure stay exactly the same. Only the act of showing them moves out. I considered keeping bool and passing in a callback for errors, but the code already has a result type and a result_boxes header. Using those means all three functions are handled the same way, and the screen can render everything through one path.

CheckCompany needs its two meanings separated. I will give it a bool& current that is set false on entry and true only once the flag is found, with kancng still optional. The Result then carries only the unreadable-file error. "Not current" becomes a plain success with current false, so the caller still refuses it with its own message.

Two edge cases in the import need care. First, the askUnchecked question used to reset the busy cursor and hide the label before asking, then restore the cursor. Without a cursor here, the check becomes a single line: if there is no record, askUnchecked is given, and it declines, return Result::Failed(). That is deliberately a failure without a box. Second, the doc should say that the row writers or month marks may already have shown their own box, and in that case no second box follows. I should check that those inner paths report that way. The success notice, including the "以下科目…" list of missing accounts, moves into a pure ImportNotice(const ImportOutcome&). The screen can build it from the outcome, which is filled only after commit along with PeriodLabel and NowYearLoaded.

Everything that calls these functions has to change. That includes the runConverter and runBackUp screens, which gain on-screen wrappers (ExportEditionOnScreen, ImportEditionOnScreen) that own the cursor, hide lblMessage, show the result's box or the success notice, and return a bool. Any other caller of CheckCompany needs a look, since its signature changes.

The exchange tests should move to the on-screen wrappers so that the existing box expectations keep holding. For example, after an import exactly "日文版数据导入成功！" is shown, and refused folders still produce a box containing the expected text while leaving the snapshot and PeriodLabel unchanged. It would also be worth pinning down that ImportNotice lists the missing accounts, and that CheckCompany reports current false without an error for another set's record.